Amount columns show bare numbers today. A column definition cannot ask for a currency sign in front of its amounts. Columns should be able to show no sign, the application-wide sign, or a short sign of their own of up to three characters. The application-wide sign is the euro sign, or a plain space when the simple sign is chosen for the process. Years and percentages must never get a sign. The sign goes at the left edge of the cell, and it must not push digits out of view.

Right now the display width from TekenKars for a number column adds up the digits, the thousands separators, the decimals and the percent character. Weergave then builds the sign, the integer part, the comma and the decimal part with no prefix. Neither one knows about currency. KolomDefinitie is getting ValutaDisp and ValutaStr. I want one place that turns a column into the text of its sign, so the width and the display cannot disagree. That helper returns nothing for non-number types, for year types and for valPercExt. For vdNormaal it returns the process-wide symbol. For vdSpeciaal it returns the first three characters of ValutaStr. The process-wide choice is a file-level bool with a setter. It gives "\x80", which is probably the euro byte in the cp1252 text the grid works with, or a space.

TekenKars adds the sign's length to the width, so the column reserves room for it. Weergave puts the sign at the far left of the cell and pads with spaces up to the width, so the number stays right-aligned at the right edge of the width. The prefix goes in only when the sign and the number together are strictly shorter than the width. That keeps at least one space between them, and an overlong value still shows all its digits with no sign. Negative numbers keep their minus next to the digits, not next to the sign.

The edit form must not carry the sign. I believe EditVorm is separate from Weergave, but that needs a check. Callers that parse displayed text back into a value need a look too. Tests should cover several things: no sign for a year, a percentage or a text column; the euro byte against the space once the simple symbol is set; a three-character cut of a longer ValutaStr; width growing by the sign's length; padding to the exact width; and the sign left out when the value fills the field.